On the first start, with no saved window settings, the main window opens at the dialog template's size. At that size the camera list cuts off its right-hand columns, so the user has to widen the window before everything can be seen. On a larger font or a scaled desktop, the column widths are also too narrow for the names they hold. A window that was left partly off its screen also reopens partly off it. The first start should show every column, or be as wide as the screen allows. A saved window that hangs off its screen should come back fully onto it.

Today `RestoreWindowSettings` tests a point 40 by 20 pixels inside the saved top-left corner. If that point lies on a display, it applies the saved rect unchanged, so a window dragged mostly off the left edge still opens there. Otherwise it keeps the saved size and centres the window. With no saved rect at all, the window keeps the template's client size. That size is narrower than the list's columns, and the columns themselves use fixed pixel widths that ignore font and scaling. I will choose the display from the saved rect's centre instead. Then I will clamp the rect into that display's client area with a small helper next to the settings I/O, `PlaceInside`, which shrinks the rect to the area and moves it just enough to lie inside. That keeps the behaviour testable apart from the window.

For the first start I will measure rather than compute. The list gets only part of any extra width, and borders and the scroll bar take some too. So I sum the column widths plus the vertical scroll bar's width and compare that with the list's client width. I widen the client by the missing amount, scaled up for the list's share, and re-run the layout, trying at most three times. The width is capped at the work area's width. Column widths will be scaled by the ratio of dialog units to the 96-dpi pixels they were designed at, but never below 1.

In the tests, the existing layout test assumed the window opens at its minimum size. It now has to shrink the window explicitly to get back to the template's layout. A new test checks that the summed columns fit the list or the window equals the work area's width, and that the client is wider than the minimum. It then writes settings with the window 300 pixels off the left edge at y 40 and expects it to reopen at (0, 40).